The sound-layer types (SoundRoot, the output and capture devices and buffers, EventPoster, Streaming and the rest) sit directly in the vorlix namespace. So do the window and file-session code. With everything in one flat namespace, it is hard to tell which layer a name belongs to. The sound layer should get its own namespace, and the core's references should name it explicitly.

The core header forward-declares SoundRoot, OutputDevice, CaptureDevice, OutputBuffer and CaptureBuffer directly in vorlix. It does this so it can build without the sound layer, and ReceiverState holds shared_ptrs to these types. The sound layer's own declarations are moving into a nested audio namespace. Once they do, these forward declarations would name different, unrelated classes in vorlix. The pointers would then fail to convert, or they would point at incomplete types that are never defined. So I wrap the five forward declarations in namespace audio and qualify the ReceiverState members as audio::SoundRoot and so on. I keep the forward declarations rather than including the sound headers, because the comment says the core must not depend on that layer.

The same rename ripples outward. The window code moving into vorlix::ui has to write audio:: for SoundRoot, EventPoster, CaptureTap, Streaming, WindowServices and DirectXEvent8. The test harness needs the same qualifications for OperationLog, WrapWithLog, CreatePulseSoundRoot and kProgramName. ReceiverState itself stays in vorlix, which probably lets both layers reach it unqualified. The build is the test: every translation unit that touches these types has to compile and link against the single audio definitions.